The XML data class carries a leftover debugging aid: a static method that dumps every field's template element into a floating QLabel window. This is dead developer scaffolding, and it drags a widget dependency into what should be a data-only class. It should go, along with any similar unused accessors, so the data layer stays free of GUI code.

QTorXmlData::showDebugWindow walks each FieldSpec in a FormSchema. For every child element it appends the tag name and text to a string, then builds a self-deleting QLabel with fixed geometry and shows it. Nothing about reading or writing documents depends on it. It is the only reason the file includes QLabel, and probably the only widget use in this data code. I am removing the method outright rather than turning it into a logged dump. A dump would still be unused code to maintain. If someone needs to inspect the elements, a debugger or a quick qDebug does that better than a permanent API.

Both the declaration in the header and the QLabel include have to go. In the same sweep I am dropping templateType() from the drawing class, since it looks similarly unused. Before deleting these I will grep for callers of showDebugWindow and templateType across the project. m_type probably stays, because other code in that class may still read it. There is no behaviour to test. The check is that the project builds cleanly without them and the existing XML read and write tests still pass.